The comment above the pause test in the block simulation tests is long and explains how the frame advance works internally. The comment should just say what the test checks: a pause keeps the orientation reached, two steps match 20 ms more of the run, and a start goes on from there.

The comment above PauseStopsWhereTheFramesGotStepsAndStartGoOn spends four lines on mechanism. It says the frame advance writes the reached orientation back, and it lists pause, reset and the bars as things that start from it. It adds that the steps carry the momentum, not a start from rest. The test body only checks the pause path: the orientation holds with no paint in between, two steps turn the block and the rotating room like 20 ms more of the run, and a start continues. So the comment describes internals and cases the test does not check, and if the frame-advance wiring changes it will go stale.

I'll cut it to two lines that state the behaviour being checked and drop the implementation detail and the unrelated reset and bars cases. The test code and its assertions stay as they are. The Omega comment above it is already short and needs no change.